Building indexes on large tables is too slow and uses too much memory. Every key of every record is held as its own small allocation. Adding one more order to a bag that already holds several rebuilds all of them from the table, although the others have not changed. Index creation on big tables should be faster and leaner, and adding an order should cost about as much as building that order alone. Separately, packing a table should never leave the table's name pointing at data that has not reached the disk after a crash, whatever the durability setting.

Today `buildEntries` walks the table in chunks of about a megabyte. For each order it produces a `std::vector<NtxEntry>`, where every entry carries its own `QByteArray` key, and then sorts each vector with `NtxBag::sortEntries` using `o.compare`. On a table with millions of records, that means millions of heap-allocated keys and a comparator that works through the entry objects. `rewriteBag` always prepares every spec and builds every order. So `createOrder`, which merely appends a spec to the bag's existing list, pays for re-reading and re-sorting keys for all the orders already there.

For the memory side, I want one flat buffer per order: keys laid end to end at a fixed `keySize`, with a parallel array of record numbers. I can reserve both up front from `refreshCount()`. The companion `SortedKeys` struct and `NtxBag::sortKeys` give me that. Inside the chunk loop I reuse a single `key` buffer and append its first `keySize` bytes. The companion tree builder addresses items by position, so nothing needs to turn back into `NtxEntry` objects.

For adding an order, `rewriteBag` takes an `onlyLast` flag. With it set, I prepare only the last spec and read the current bag file whole, to hand to `NtxBag::write` as `kept`, so the existing orders' pages are reused as they are. The read has to happen before I close our own copy of the bag. I refuse sizes below `kPageSize` or above 1 GiB, since the image lives in a `QByteArray` sized by `int`. Only a bag that has an order directory (the `kDirMagic` at `kDirectoryOffset`) can carry orders this way. An older single-order form falls back to a full rebuild by calling `rewriteBag` again without the flag. In `createOrder`, I set the flag only when the bag is open here and not `broken()`. I pass it only when no existing spec is being replaced, because a replaced order keeps its place in the list instead of being appended last, and its old pages must not survive. The specs list is never empty at that point, so taking `specs.size() - 1` is fine.

`bagAgrees` has to compare tree entries against the flat keys. For that I write an `against` lambda: key size first, then `o.compareKeys`, then record number. Unique orders use a hand-written binary search over positions; the rest compare in sequence. Character keys probably compare through collation weights, so two different byte strings can compare equal. I therefore add a `memcmp` on the matched key so that agreement still means byte identity, which the old `same` lambda checked through `QByteArray` equality.

Pack is a separate fix. It used to sync the temporary file and the directory only when `durableCommit` was on. That allowed the rename to expose a name whose data might not yet be on disk. I make the sync before the rename, and the directory sync after it, unconditional, then clear `m_unsynced` because the new file has just been flushed.

Tests should cover several things. Adding a second and third order leaves the first order's pages byte-identical and `bagAgrees` true. Replacing an existing order's definition rebuilds it correctly. A unique order built alone agrees. An older-form bag with no directory still gains the new order through the fallback. A character order whose keys collate equally but differ in bytes is rejected by the agreement check when the bytes are wrong. Pack succeeds with `durableCommit` off.